Today each turn is served one human client at a time: the server finishes its whole exchange with player 0, then player 1, and so on. A slow or silent client makes everyone wait behind it, and the wait grows with the player count. A dropped player's slot also stays empty for the rest of the match. We want the server to be able to serve all clients within a turn at once, without one holding up the others. We also want a new client to be able to take a dropped player's slot while the match runs.

Right now `run_turns` loops over `match.human_count`. It skips `Dropped` clients and, for each of the others, wraps `turn_exchange(server, q)` in the watch begin call and, when the exchange completes, the end call. A `ProtocolBreak` ends the match at once, and so does a `Dropped` that leaves `clients_left` at zero. The order is fixed and blocking, so a client that stalls holds up everyone behind it. All per-turn state is server-wide: the single `messages` counter and the watch's exchange start. That state fits only one conversation in flight.

I want the loop to ask one thing per turn: serve this turn. The scheduling choice can then sit behind `serve_turn`, and `run_turns` only maps its result. A protocol break and "no human client is left" keep their exit code and messages. When `options.concurrent` is set, the server prepares for serving at once before the first turn. Cursor, report, waited time and message counts move into `ClientState` so that several conversations can be open together. The turn-wide client timeout becomes a budget per client within a turn. For rejoining, the listener must stay open after the handshake, so `run_server` hands it on right after `run_handshake` and before the bot routes are re-read.

Edge cases: a client that rejoins has been watched already, so `clients_watched` must not go backwards. A rejoined player starts at its start position. The fuzzer should drive `serve_turn` with every human dropped but `q` and `clients_left` at 1, under both schedulers. With one client served alone, the two should produce the same result, and a test should pin that down.